Gold rates and price bands can only be read from the cache today. The worker thread never fetches today's rate, never fills older gaps and never refreshes, so the data goes stale. Config should serve rates, price bands, recent currency rows and the exchange's base URL. Shutdown must stay clean while fetches are running.

At present Config owns a rateCache behind rateMutex and a workerThread, but it has no public way to get a Rate or PriceBand for a date, to list recent currency rows, or to find the exchange's base URL. On the worker side, onThreadStarted only initialises its database and logs on failure. I'm adding rate(date), priceBand(date), currencyJson(limit) and exchangeUrl() to Config. exchangeUrl prefers the "url.exchange" parameter and falls back to the exchange's own site, so tests and mirrors can point somewhere else. currencyJson returns at most limit of the newest rows as a QJsonArray, which needs the include.

The worker now refreshes today's rate, backfills, and then starts a refresh timer. It must not start the timer once stopping is set. It also returns early if initDatabase fails. For that reason ~Config calls threadWorker.requestStop() before quit() and wait(), so a long backfill does not block teardown. requestTimeout is a std::atomic<int> defaulting to 10000 ms, because the worker thread reads it while the main thread may change it. Tests should pin down these points: the limit on currencyJson, the exchangeUrl fallback, and that destruction during a backfill returns without starting the timer.